When the program runs with its own home but with another account's XDG folders still set (su keeps that account's runtime folder, sudo -E its config and cache folders), it writes into that account's folders. Each such folder should instead get one of its own in the run's temporary folder.

Today `runHomeEnvironment` only knows the all-or-nothing case. When the home cannot be used, HOME and the runtime folder move under the run's folder. When the home is the account's own, nothing moves, even if `XDG_RUNTIME_DIR` or `XDG_CONFIG_HOME` belongs to another account. Writing there as root leaves root-owned files in that account's folders. I want the caller to pass which variables move. With a whole home, everything moves except a runtime folder of the account's own. Otherwise only the variables whose path is absolute and whose deepest existing part another account owns move. Finding that owner is the same walk `whyUnusable` does, so I'll pull it out as a shared `pathWay` helper and reuse it there.

Edge cases: a runtime folder that moves must keep a Wayland socket at its default place, but only if one is really there. A bus address that is unset should stay unset. Tests should pin both of these, plus the case where a single folder moves alone. The comment on `initialiseProgramFolder` also needs to describe the per-folder move.